On Linux, creating the tray icon through Ayatana AppIndicator crashes under AddressSanitizer (seen with 0.5.92). When the library uses its XEmbed fallback, it reads past the end of GTK's icon search path list. The tray must come up without this out-of-bounds read, so sanitizer builds and the tray keep working.

Right now IndicatorTray builds the indicator with app_indicator_new and then hands our icon directory to app_indicator_set_icon_theme_path. When Ayatana takes its XEmbed fallback, it looks for that path in GTK's default icon theme search path and adds it if it is missing. Its search walks past the end of the list when the path is not there yet, which is the ASan report. When the path is already present, the search finds it and stops, and nothing else changes.

I can't fix the library, so the simplest workaround is to make sure the path is already there. I call gtk_icon_theme_append_search_path on gtk_icon_theme_get_default() with dir before setting the theme path. This is harmless when the fallback is not used: GTK just gains one more search directory, and icon lookup by name stays as before. I'll add a comment explaining the workaround so nobody removes the call as redundant. A test should start the tray under ASan with the fallback active and check that no out-of-bounds read is reported and that the icon resolves from dir.